Several library test files each carry their own copies of the same small helpers: paths to the PE and icon fixture folders, and a listing of a folder's entries. The copies have already drifted, since one listing sorts its names and another does not. I want one shared definition used by all of them, so the helpers behave the same everywhere.

This test file defines PeFixture and IconFixture, which join PICTAVO_FIXTURES with "/pe/" or "/icons/" and the name. It also defines FolderEntries, which reads a directory with opendir and readdir, skips "." and "..", and returns the names in whatever order readdir gives. A sibling test file has its own FolderEntries that sorts the result, and another file repeats the two fixture helpers. I will put these in one shared test header and include it from each file. Deleting the copies alone would leave the files unable to build, and adding more per-file copies is what caused the drift.

The shared FolderEntries needs a single behaviour. Sorting is the better choice because it makes comparisons deterministic. Callers here that used the unsorted copy should still be checked for any dependence on order. LibraryFixture is used only in this file, so it stays local. The existing tests are the check: they should build and pass without changes to their assertions.